The estimate PDF has no approval block and no overhead or profit. Contractors hand it to clients who expect «СОГЛАСОВАНО» and «УТВЕРЖДАЮ» over the title, with position, name and a blank date for each side. They also expect НР and СП lines between the work and the sum VAT is taken on. The first page should carry the contractor's side on the left and the client's on the right, each only when someone is named for it. When neither is named, the page should start with the title. Overhead and profit should appear only when their rates are set, so that sheets without them read as they do today.

The sheet is getting signatories in its properties and overhead and profit rates of its own. The figures are worked out by hand in the figures test for the shared flat of two rooms, now in support/jobs.h. That test gets 1 562,42 for НР at 12 % and 1 041,62 for СП at 8 % of 13 020,20 of work. What the paper test here does not check yet is how these reach the PDF: where the approval block sits on the first page, and in what order the money lines come. I want that pinned down in the paper test next to the existing layout checks, driven by data rows rather than one happy case.

Two things need checking: placement and order. Placement only survives pdftotext in layout mode, so I take the first page (up to the form feed) split into lines. I locate the title «Ведомость окраски» and require every text of a side to sit above it, each lower than the one before. The order is heading, position, the name between slashes, then the date line «"___" __________ 20__ г.». Order across columns is lost in raw mode, which is why raw is kept for the money alone. There, after simplifying whitespace, each sum must be found further on than the one before.

For "which half of the page", I measure the width as the longest non-blank line. I allow the left side anything before a quarter of it and require the right side past a half. A tighter bound would depend on how pdftotext pads the gutter; a looser one would let a centred block pass. The date line is identical on both sides, so for the right side I take its last occurrence on the line and for the left its first.

The edge cases go into the rows. Both sides are named, with rates set. The client alone is named without rates, so «СОГЛАСОВАНО» must not appear at all. In another row only the contractor's name is given, with no position. There the position is skipped and the name still shows, while a side with no name at all would get a run of underscores for a signature in its place. The last row names nobody, and then the first line of the page must be the title itself, so no empty block is left behind.

For the money, the rates rows expect «Работы 13 020,20 руб.», then «НР 12% от работ 1 562,42 руб.» and «СП 8% от работ 1 041,62 руб.». After those come «Итого без НДС 27 076,74 руб.», «НДС 20% 5 415,35 руб.» and «Всего 32 492,09 руб.», in that order. This pins that profit is taken on the work alone, not on work plus overhead, and that VAT is taken on the sum with both in it. Without rates the raw text must not contain «от работ» anywhere, so a zero line cannot slip in.

The rendering itself still needs a look. The PDF writer probably reads the one money report the documents share, so the Excel and printed output follow from the same place. The xlsx recalculation test gets a flat-of-two-rooms row for that reason. The sheet fixture's overheadRate and profitRate are set as strings, the same way the user types them.